The service reads its state file loosely. A user or device entry with a wrong-typed member fails with a bare JSON error that does not name the file, and the service does not exit cleanly. A device entry stored with an empty key is still loaded and can be returned by a lookup for an empty key. A usage update whose `requests` is not a whole number can leave part of the change applied. Wrong-typed input should be refused outright with a clear message that names the file, and an empty key should never match a device.

Today `State::load` walks the users and devices arrays and calls `user_from_json` and `d.value(...)` with no handling around them. When a member has the wrong type, `value` throws a JSON exception. That exception says nothing about which file was at fault, and `main` builds the `State` with nothing around it to catch. I won't quietly substitute defaults. The file is saved again on the next change, so a guess would overwrite what its owner wrote. So I wrap both loops in one try block, catch `Json::exception`, and rethrow as `std::runtime_error` with the `options_.state_file` path prefixed. `main` then needs to build the `State` inside a try, print the message, and return 1. The test needs `<stdexcept>` and friends.

While building each `Device`, I skip any entry whose key is empty. I also make `device_for_key` return nothing for an empty key, whatever is stored. Either check alone would cover the current paths. Having both means a device added later some other way can't be matched by an empty key either.

In `set_usage`, the `spendUsd` branch writes today's row before anything else is validated. If a bad `requests` is only found after that point, the spend change would probably already be applied. So the `requests` integer check has to run before the spend branch.

The test should cover three bad files, each expected to throw `runtime_error`: a numeric email, a non-object user, and a boolean key. It should also check that the empty-key device is dropped while a keyed one is found by its key. Finally, it should check that a `set_usage` call with a valid `spendUsd` but `requests` of "many" returns the error and leaves `usage` unchanged.